The fault-injection suite exercises one fault at a time, on one gateway, in a scripted order. Nothing yet checks what happens when many fault kinds hit several gateways at once and keep changing, which is where a race between a failing exchange, its re-dial and the next poll would show, especially under the sanitizers. I want a long randomized churn scenario, run only in the full run, across eight gateways. It should check that devices on healthy gateways stay on time, that every device recovers once all faults clear, that nothing is lost, and that the process exits cleanly.

The existing tests in this file each set up a plant, inject a specific fault, and check recovery or timeliness. For example, the slave-process test kills and restarts the process and reports fault classes, loss and recovery time. Each scenario has one fault in flight at a time. The poller's handling of an exchange that fails while a re-dial is pending and the next poll is due is only tested in isolation. A churn test with overlapping faults on independent gateways is the cheapest way to give the sanitizers a chance at those interleavings.

I'll build eight gateways with two units each (slave ids 1 and 2), named "r<g>a" and "r<g>b" so the point keys "t1/r<g>a" and "t1/r<g>b" can be looked up later. The fault menu covers every kind in sim::Faults: silent, a 1500 ms delay, bad CRC, wrong slave, exceptions on addresses 0 and 2, close on request, refuse, reset mid-answer and answer twice. Refuse only affects new dials, so I also drop existing connections to make it bite. I use a small fixed-seed LCG rather than std::random_device so a failure can be reproduced. Each step picks a gateway at random. If it is healthy, the step picks a fault, applies it, and schedules its clearing 2–5 seconds out. Steps are 0.5–1.5 s apart, for 60 seconds. Because the test takes a minute, it only runs when FullRun() is true and skips otherwise.

I record each fault as a span (gateway, from, to) and close the span when the fault is cleared. When the loop ends, every gateway is cleared and any open span is closed at that moment. The first check is that every key produces a point after the cleared time, within 15 s. That covers "all come back".

The timeliness check is the subtle part. Judging all polls would fail on the faults themselves, so I only score healthy windows per gateway. The window around each fault starts one period before it and ends three periods plus a second after it clears, because the last failing exchange may run to its timeout and re-dial takes time. I sort those bad intervals, walk them with a cursor, and take the gaps between them plus the tail up to the cleared time. Overlapping bad intervals are handled by max on the cursor. For both units on each gateway, I sort the timestamps and feed each good window to testsupport::TimelinessCounter with the layout's period. I'll require at least 90% on time, which is loose enough that scheduler noise under sanitizers doesn't flake.

Finally I quiesce and expect zero lost messages, since faults on the Modbus side must never drop published points. I terminate with a 10 s limit and expect a clean exit with status 0, including the log on failure. Figures are printed as with the other scenarios: fault count, healthy on-time share, polls, p99 lateness and loss.

The only other change in this file is the include for std::optional, since the recovery checks rely on FirstAfter returning an optional. The helpers used here (Plant, Layout, With, WaitFor, PrintFigures, Percent, the gateways' SetFaults and DropConnections) probably all exist already for the other tests. Still, I should confirm that DropConnections and Times are part of the harness API before relying on them.